The C++ sources don't follow one consistent formatting style. Includes are out of order, long conditions sometimes break before `&&`/`||` and sometimes after, and comment spacing varies. Running the formatter over the tree should change nothing that the tree's own style already settles. Hand-aligned test data tables should keep their layout. Behaviour stays the same.

In this fuzz target, two conditions are broken before the logical operator. The first is in nameFor, which checks the metafile signatures. The second is in LLVMFuzzerTestOneInput, which checks the cover against its cell. Elsewhere the project breaks both before and after the operator, and the target formatting style probably wants the operator at the end of the line. I only move the `||` and `&&` to the ends of the lines and re-indent the continuation. The byte prefixes, the 4-byte QByteArray lengths, the returned names and the failure message stay exactly as they are. The logic of both conditions is untouched.

The same pass runs across the project. Includes get sorted alphabetically. Trailing comments get two spaces before `//`. Long calls get wrapped at the column limit. The QTest `_data` tables get clang-format off/on markers so their aligned rows survive. Since the change is purely cosmetic, no new test is needed. The existing tests and fuzz targets should still build and pass. A rerun of the formatter should leave the whole tree unchanged.